During the pinch step, each quad of the grid is recorded one after another. On large grids this is slow and uses only one core. The quads should be recorded across all cores, with exactly the same result as recording them in turn. Every cell entry must end up at the same index with the same values, numbered after any entries already in the list. Every cell's seed must point to the same place. Downstream steps depend on that numbering, so the faster path must not change any output.

Today the quads for i and j from 2 to N are recorded by calling recordQuad in nested order, i outer and j inner. Each call probably appends its entries to cells, bumping Top, and stores where that cell's entries start through the seed accessors. Because each call picks up Top where the previous one left it, the numbering depends on the order. A naive parallel loop would race on Top, and per-thread buffers merged afterwards would give a nondeterministic layout. Either way the seeds and entry indices would stop matching what later stages expect.

So I want a whole-grid entry point, recordQuads(N), that stays deterministic. My plan is to first work out how many entries each quad contributes, which probably should be done in parallel. A prefix sum over those counts, starting from the current Top, then fixes every quad's base index. A second parallel pass can write its entries and seeds directly into preassigned slots. This reproduces the sequential layout exactly without locking. It needs cells to be sized once up front rather than growing push by push, and that sizing still needs a look in the cells container.

The test has to pin down the things most likely to break. Top must not be assumed to be zero, so I seed both grids with a few entries via push before recording. Entries are compared as X, Y, R tuples at each index from 1 to Top, followed by CellSeedX and CellSeedY for every interior cell. I run the test across N of 2 (a single quad), 3, 40 and 301. That covers grids with fewer quads than threads and grids beyond the classic capacity. For each N, I copy the generated GridState so that both paths start from identical data.